The File and "?" menus do nothing except Quit. Choosing Open, Save, About or Help has no effect, so a patch cannot be kept or loaded, and there is no program information or help. These items should work. Save asks for a file name and writes the patch, and tells the user when the patch is not saved. Open loads a patch and shows every control and curve as loaded. About shows a modal information box. Help opens a window with long, read-only, scrollable text. A window too big for the screen must still fit on it.

Right now the Toolkit can open, show and close windows, and it can place labels, spin boxes, sliders, group boxes and canvases. It has nothing for a long read-only body of text. It also cannot dispose of a window for good or make one block the rest of the program. showWindow fixes the window to its size hint and always centres it on the primary screen's available area. A tall help window would therefore hang off the top and bottom of the screen and could not be reached. The menu dispatcher only handles kCmdQuit, so the About, Help, Open and Save actions have nothing behind them.

The work outside this file goes to the patch and file-menu code. Here I need the widget primitives those commands call. For help text I'll add addTextBox, built on a read-only QPlainTextEdit with no wrapping and both scroll bars always on, because the help text is laid out in fixed lines. The help text probably uses carriage returns as line breaks, so I'll turn every '\r' into '\n' before setting the text, then scroll back to the top. I could stack QLabels inside a QScrollArea instead, but that gives no easy line-based scroll position. The vertical scroll bar of a QPlainTextEdit counts in lines, so firstVisibleLine can read it directly and scrollTextBoxBy can add to it. text() must also answer for a text box. I'll check for QPlainTextEdit before the other kinds, since a plain text edit is none of them.

A help or about window that is closed should go away completely and not just hide. destroyWindow will drop every control whose controlWindow entry points at that window, then drop its status fields, hide it and deleteLater the widget. It also removes the window from the map and strips any queued UiEvents for that window. Without that last step a stale Close or value event could reach dispatch for a window id that no longer exists. I use deleteLater rather than delete because destroyWindow may be called from inside a signal coming from that very window. setApplicationModal just sets Qt::ApplicationModal on the window so that About blocks the main window while it is up.

For oversized windows, showWindow will compare the fixed size with the available area. If either width or height is larger, it clamps each dimension with std::min, fixes that size and moves the window to the area's top left. Otherwise it centres as before. Clamping both dimensions keeps the smaller side unchanged when only one side overflows. A text box with scroll bars inside copes with the window shrinking. Edge cases to watch are exists(id) on an id already in use, where addTextBox must return false, and an unknown window for destroyWindow or setApplicationModal, which must do nothing.

Tests should go through the real menu actions with the dialog responder answering. Save should add ".vx" only when the name doesn't already end in it, in any letter case. A cancelled save, a missing folder or a folder as the target should each produce the "not saved" message and leave existing files untouched. Open should restore controls, range and curves. For the toolkit, the help text box should start at line 0, scroll by whole lines, and return its text with carriage returns turned into newlines.